The evaluation benchmarks do not yet show what a GPP0KX call costs at the component counts a flowsheet actually uses. Today they run GPP0KX only at 1, 10 and 100 components, and the only floors they measure are a loop of std::exp calls and the option check. Nothing separates the fixed overhead of a call from the work it does on the K-values. I want the benchmark to measure that fixed call overhead as a floor, and to time GPP0KX at a few components. That way the cost of small calls can be judged against a baseline taken in the same run.

The benchmark file times GPP0KX through a shared helper, gpp0kx(state, icall). Two entry points use it: BM_GPP0KX_Value passes ICALL 0 and BM_GPP0KX_ValueAndDerivatives passes ICALL 4. Both are registered at 1, 10 and 100. The floors are BM_ExpFloor at 1, 10 and 100 and BM_OptionCheck. GPP0KX is gaining a separate road for a few components. When ICALL asks for neither value nor derivatives, it returns right after the option check and set lookup. When the components fit the small-n kernel limit and every argument is sound, it calls that kernel directly. The current argument list never measures this overhead on its own, and it runs nothing between 1 and 10.

The cheapest way to isolate the frame is the existing helper with ICALL = 1. Going by the GPP0KX code path, that reaches the option check, the set lookup and the presence test, and then returns because nothing is wanted. I prefer this to writing a separate harness: it uses the same fixture and the same calling sequence, so the floor is comparable. I register it once, at 5 components, as BM_GPP0KX_CallFrame. For Value and ValueAndDerivatives I add 5 and 16 to the arguments. 16 is probably at or near the small-kernel limit kSmallKValues, but I still need to check the value of that constant. The header comment also needs a new sentence for the ratio of GPP0KX at a few components against the call frame, which becomes a new quantity of interest.

Correctness of the small road is covered separately. A Models test compares GPP0KX at every component count from 1 to 20 with vle_k_values, bit for bit, for ICALL 0, 3 and 4 on both liquids, and uses sentinels to detect writes outside K(1..N) and the DERIV rows. The benchmark only has to run those paths; it asserts nothing.